Several test suites that use the fake serial port each write their own small loop to pull one field out of the recorded events: the baud of every line setting, the length of every pause, the path of every opened port. The same loop now appears in the run tests, the device link tests and the port access tests. I want the fake serial port itself to answer these questions, so the tests stay short and agree with each other.

In the run tests, a free function SetStateBaudsOf walks serial.EventsOf(Event::SetState) and collects each e.baud. The fixture also wraps it as a SetStateBauds() member so that both the fixture's serial_ and a FreshRun's own serial can be checked. The device link fixture has its own Sleeps() helper. SettlingALostSpeedAnswerEndsByCancel repeats the baud loop inline. The port access fixture has OpenedPaths(). Each is one projection over EventsOf, and each is copied wherever it is needed. I'm putting these accessors on FakeSerial, next to EventsOf and Written, which already work this way. Every serial instance then has them, including run.serial in SpeedChanges, so no per-fixture wrapper is needed. A generic projection taking a member pointer or lambda would also work, but the three named accessors read better at the call sites and fit the existing Written().

In this file I drop SetStateBaudsOf and the fixture's SetStateBauds() wrapper. CancelWhileWaitingForTheSpeedAnswer and SpeedChanges then call the serial's method directly. Their expectations stay exactly as they are: {10417, 10417} and the per-option bauds list. AddressesOf stays, because it reads the simulated device, not the serial port. The behaviour has to match the old loops: same order, and every event of that kind. The existing assertions pin that down, so no new test is needed.